The template tree is loaded by building a tag string for each of a ward's hundreds of templates. The tree is moving to a list that keeps each row's tag itself. The tag therefore has to be writable as UTF-8 into a buffer the caller supplies, not only returned as a freshly decoded QString. The existing string form must keep working for callers that still want it.

Today makeTemplateTag joins the number, department and input code with "|" in a QVarLengthArray of 128 chars and decodes the result once into a QString. The windows reach it through the virtual tagOf, which returns a QString per node. The tree is becoming a TaggedList that stores row tags and gives them back through tag(row). So the loader probably wants to append each row's UTF-8 tag into its own byte storage instead of getting a decoded QString for every template. I'm adding appendTemplateTag, which writes the three parts and the separators after whatever the QByteArray already holds. The windows' tagOf becomes appendTag and just forwards to it.

makeTemplateTag stays, built on the same helper so the format can't drift. Its private QVarLengthArray buffer gives way to a plain QByteArray, and the include goes with it. Append semantics matter: the helper must not clear the buffer. A test should check that appending to a non-empty buffer keeps the prefix and then adds "12|0301|hlf". It should also check that makeTemplateTag still round-trips through SplitTemplateTag, including empty parts. The loader, nodeOf and the click handlers need updating for row indices.